The tests for finding the game among a user's Wine prefixes run every manager's place (Bottles, its Flatpak build, Lutris, PlayOnLinux, Steam's Proton in both of its folders, CrossOver) in one loop. A failure shows up only as a trace line inside a single test. The same loop also checks the no-archive fallback and the WINEPREFIX override. The game search now reads the registry through the full parser, so the test of the quick one-key look-up has nothing left to check. Each manager's place should pass or fail under its own name, and the fallback and override should be separate tests.

Today there are two tests here. The first parses the real system.reg and user.reg fixtures with the full parser, collects every key path, and checks that parseWineSections with those paths formats back to the same bytes. It also checks that wineMachineString finds the install dir in the 32-bit view, ignoring case, and that it returns nothing for a value that is not a string. The second test loops over seven folders below a temporary home. In each pass it sets up a plain ~/.wine that names the game without its archive, plus a broken "Games/0 broken" and a dangling "Games/1 dangling". It expects the prefix with the archive to win. It then deletes aidata.viv and expects the plain prefix, and finally sets WINEPREFIX and expects that folder.

The first test has lost its reason to exist. findWineGame no longer reads system.reg itself and calls wineMachineString. It now builds a WineRegistry per prefix, asks registryString for the local-machine value, and hands that registry on inside the install. The quick look-up is probably being dropped from the reg-file code along with it. I need to confirm nothing else calls wineMachineString or parseWineSections before I remove the test, the collectPaths helper and the WineRegFile include. The 32-bit-view and letter-case reading is still worth covering, but it belongs with the backend's read tests, which are also becoming table-driven.

For the second test, the other test files are moving loops into parameterized suites: rows carry a name, PrintTo prints something readable, and the instantiation names each case after the row. I'll follow that. A fixture sets HOME, unsets WINEPREFIX, creates the plain ~/.wine and the two odd Lutris entries, and exposes prefixInUse as a static helper. A row type pairs a manager's name with its folder, and the parameterized test only checks that the prefix with the archive is chosen. The case names (Bottles, BottlesFromFlatpak, Lutris, PlayOnLinux, SteamsProton, SteamsProtonInItsDataFolder, CrossOver) must be plain identifiers for gtest. PrintTo shows the folder so a failure still says where.

In the fixture constructor I'll use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions cannot be used in a constructor. Member order matters: home, then env, then plain. That way plain can be built from home.path() while the members are initialised, before the constructor body sets HOME. Since the prefix lookup happens only later, inside the test, that is fine. EnvGuard is destroyed before the temporary directory, so the environment is restored first.

The fallback and the override become two TEST_F cases, each using the Lutris place. For the fallback, I create Games/nhl-08 without the archive and expect plain, which relies on ~/.wine coming first among the candidates that name the game. For the override, I create the same place with the archive, set WINEPREFIX to an "elsewhere" folder that does not exist, and expect exactly that folder. This covers the fallback at one place instead of seven. I think that is acceptable, because the choice between prefixes does not depend on which manager owns them.

The tests should pin down three things. Every manager's folder is found and wins when it holds the archive, despite the broken and dangling Lutris entries. Without any archive, the first prefix that names the game is used. WINEPREFIX alone decides the prefix when it is set. Each of these should be reported under its own name.